The library benchmark parses its own command line by hand: passes, buffer size, config file and song folder. The other song benchmarks probably do something very similar, each with its own small differences. I want this benchmark to use the same argument handling as the rest. The accepted flags, the defaults of 3 passes, a 4096-frame buffer and the bundled config, and the usage text should all stay the same, so there is one behaviour to maintain.

Right now main in the library benchmark walks argv itself. It reads "--passes", "--buffer" and "--config", each only when another argument follows. Any other argument starting with '-' makes it print the usage line through a local usage() and return 1. Anything else becomes the song folder, which defaults to "../shared/corpus/blupi". Passes and buffer frames are each clamped with std::max(1, atoi(...)). This is the kind of loop that probably sits, slightly changed, in every song benchmark. The shared bench helpers already provide songsIn and reportMissingSongs, so the parsing belongs there as well: a SongBenchArguments struct and a readSongBenchArguments function that takes the usage text.

I will seed the struct with this benchmark's defaults before parsing: passes 3, "--config" set to the source config path, and "--buffer" set to "4096" as a string in a values map. After that I read them back out. The buffer value is still clamped to at least 1 with atoi. I still need to check that the shared parser clamps passes the same way, treats unknown flags as errors, and keeps the blupi folder as the default when none is given, because this file no longer sets one. The local usage() goes away. A test should pin down the defaults with no arguments, the override of each flag, the error exit on an unknown flag, and that a zero or negative buffer ends up as 1.